Titles, artists, comments, track numbers and years are blank for MP3s whose ID3v2 frames use text encoding 3 (UTF-8, what FFmpeg and current taggers write for v2.4) or encoding 2 (UTF-16 big-endian). They should read like encodings 0 and 1 in every slot. UTF-16 text also loses real characters today: any unit whose low byte is 0xFF (ÿ, Ӿ, katakana ヿ) is dropped, when only the byte-order mark should be. Finally, the file readers and the stream decoder size the ID3v2 tag by different rules, so they can disagree on where the audio starts.

Right now OfferFrame only fills a slot when the frame's first content byte is 0 or 1, so encoding 2 and 3 frames are thrown away before decoding. DecodeText treats encoding 1 as UTF-16 with units always built little-endian, and it skips every unit whose low byte is 0xFF. That does drop the FF FE mark, but it also drops U+00FF, U+04FF, U+30FF and any other letter ending in FF. TextAfterDescription, which strips the description from COMM-style frames, only looks for a double-zero terminator when the encoding is 1.

The fix in the reader is to widen the accepted encodings to 0 through 3 and give DecodeText a case for each. For 1 and 2 I share the UTF-16 loop and only swap the byte order: 2 is big-endian, 1 stays little-endian. The mark is then left out by comparing the assembled unit with 0xFEFF, not by looking at one byte. For 3 I keep the bytes after the encoding byte up to the first zero. TextAfterDescription has to treat 2 like 1, because its description terminator is also two zero bytes.

There is an edge case with UTF-8. Frame text is held in a fixed slot of kFrameTextSize bytes, so a long frame can be cut in the middle of a multi-byte sequence. When the text has no zero byte, it probably reached the slot's end, and I trim any incomplete trailing sequence. A new helper next to Utf8Prefix in the text helpers does that trimming. It walks back over at most four bytes to the last lead byte and drops that lead byte and everything after it when the sequence is shorter than the lead byte calls for. When a zero byte is present, the text ends there and needs no trimming. Trim still runs on every result, as it does today.

The tag-size rule is duplicated. The ID3v2 reader adds the four size bytes without masking their top bits. The Ogg reader does the same and also checks the "ID3" magic. The stream decoder rejects 0xFF version bytes and size bytes with the top bit set, and clamps to the file size instead of returning 0. Three copies can disagree on where audio begins. I would rather have one definition, in its own small header, called from all three places with the header bytes and the file size, than patch each copy. The Ogg reader and the stream decoder should also take the header length from a shared constant. Which exact rule that single function applies still needs care: the old comment in the reader said the top bits were deliberately left unmasked, and the stream decoder differed. Whatever it settles on, all three readers then agree.

One detail in the stream decoder: it currently clamps an oversized tag to the file size, while the shared function returns 0 in that case. So the decoder should only take the tag and move audioStart_ when the result is greater than zero.

For tests, the old "EncodingsTwoAndThreeAreIgnored" case turns into one that reads them. It should cover a UTF-8 title with a trailing zero and a Cyrillic letter, a big-endian artist, a UTF-8 comment and a later big-endian comment (the later one wins), and the track and year from UTF-8 frames. It should also have a UTF-8 title longer than the slot that ends mid-sequence, where I expect only the ASCII run back. A second test pins that units ending in 0xFF survive in both byte orders while the mark is still dropped.